When a GigE camera stops answering but is not yet reported removed (for example, it hangs while its heartbeat timeout is still running), every register read or write waits the full Aravis time-out before failing. A GenApi client that touches several nodes therefore stalls for many seconds. The first access may still pay that wait, but later accesses should fail at once until the camera answers again. Normal access must then resume on its own, and the device must not be reported removed.

Today every path into the camera goes straight to Aravis. That covers accessMemory, which ends in finish, and also readWord and writeWord. None of them remembers that the last request timed out. So a hung camera that keeps its controller, and is not reported removed, makes each access block for the full time-out.

I want one piece of state per camera that says it is not answering. It gets set only when a GigE request fails with ARV_DEVICE_ERROR_TIMEOUT. Other errors say nothing about whether the device responds, so they should not trip it. While the state is set, accesses are refused at once. accessMemory should return Rejected and leave a clear m_lastError, not Removed, because removal stays the job of the existing detection.

Recovery needs its own probe. At most once per check interval, one caller sends a short read of its own with a small time-out. I would reuse readMemory on the known IP for this rather than going through the device, so it does not wait the long time-out again. If the probe succeeds, it clears the flag. The timestamp sits under its own mutex so that concurrent callers don't all probe at once. The flag is atomic so the fast path stays cheap.

The test uses a fake camera stopped with SIGSTOP, and a long heartbeat timeout so the camera is not dropped. The first read throws after the time-out. Five more reads must throw quickly, in well under 2 s together. After SIGCONT the reads must return the loopback address again within a bounded wait, and IsRemoved stays false.